The sidebar tree has two gaps. First, a nested branch can only be opened or closed one level at a time. Shift+click on a triangle, Shift+Right/Shift+Left, and "*" should open or close the whole branch beneath a row, as in other tree views. Alt is not usable because Alt+click belongs to the window manager and Alt+arrows are Back and Forward.

Second, the inline name editor loses track of its node. If the window moves to another node while a name is being typed, the rename lands on the wrong node. If the node disappears, the editor lingers. A New Subtag editor started from the bottom row can also sit off screen and does not follow scrolling.

The view's subscription to currentNodeChanged only clears a cached current row, repaints, and notifies accessibility. Nothing there looks at an open name editor. So when a history key or the map shortcut moves the window while someone is typing, the editor stays open. Pressing Return then commits against whatever the current node has become. rowsChanged is similar: it marks rows dirty, drops the drop target, resets accessibility and updates the scroll bar, but it never repositions or retires the editor. An editor whose node was untagged away by another program keeps floating. Scrolling or a rebuild also leaves it at stale coordinates.

For the editor, I plan to record the path it was opened for. When the current node changes to something else, I cancel the edit rather than retarget it. The person was naming the node they left, so abandoning is the honest outcome, and it should leave nothing on the undo stack. When rows are rebuilt, I place the editor again from its path. If the path no longer resolves, I close it and give focus back to the view so the keyboard still works. The same placement should run after font changes, since the row height moves with them.

New Subtag puts its editor on a row below its parent. When the parent is the last visible row, that spot is past the viewport and possibly past the content. contentHeight probably has to allow for that extra row so the view can scroll it into sight. Scrolling then has to carry the editor along by the same amount.

While touching the view I also want to pull row bookkeeping (rows_, rowsDirty_, the current-row cache) into a controller owned by the view. That way the invalidation paths live in one place instead of being reset by hand in several handlers. The separate include for sidebar expansion goes away with that.

For branch expansion, I choose Shift as the modifier, mirroring what Alt does in some file managers. "*" is handled as a command and must not feed type-ahead. A whole-branch open should fire isExpandedChanged once, not once per level, so the rebuild happens a single time. Shift+click on a triangle should expand without making that row current. Shift+Left collapses the row and all its descendants, so the expanded set becomes empty rather than just the top entry disappearing.

The tests should pin these down. Shift+click on "Tags" opens Tags, Tags/Work and Tags/Work/2024 with exactly one change notification, and leaves the current node empty. A second Shift+click empties the expanded set. Shift+Right and Shift+Left on the current row behave the same way and keep Tags current. After "*", typeNavigation has no node and the deepest leaf has a row.

For the editor, renaming Tags/Work, typing "Job", then moving to Tags/Home and pressing Return must leave no editor, no "Job" tag, Tags/Home intact, and no undo titles. Removing the edited node's file must close the editor and leave the view focused. Scrolling so Tags/Tag 40 is the bottom row and adding a subtag must give an editor inside the viewport and below that row. Scrolling up 40 pixels must move the editor down 40, and Return must create Tags/Tag 40/Sub.